Two gaps today. First, when the app hits a fatal missing-resource error partway through a show, the viewer's place is lost, so reopening does not resume where they were. Second, there is no way to print a handout of the current show. The error path should save the resume point before reporting, and users should be able to print the show's slides as a handout, two slides per page, through the print dialog.

Right now DisplayResourceFatalError returns early if an exit is already in progress. Otherwise it copies the missing file name into errors_ and hands the unmapped resource name to the reporter. Nothing on that path records the quit point, so a resource failure during playback throws away the position. I want a small private helper, SaveQuitPointIfPlaying, that wraps the existing SaveQuitPoint(qint64) and only acts when a show is actually playing. I call it after the ExitInProgress guard, so an ongoing exit sequence still skips it. I call it before reporting, since the reporter may end the app. Saving only while playing keeps me from writing a bogus position before a show has started.

For printing, I add a public PrintSlides and wire it into the user-control actions alongside Help and SaveCurrentShow. That probably means the actions struct needs a PrintSlides member, and the menu or keys need to bind it. That wiring still needs a look. Tests should check three things: a fatal resource error during playback stores the current position; no save happens when not playing or when exiting; and the print action reaches PrintSlides.